On Linux, opening a web page from the program starts the system's opener (xdg-open) as a separate process. That process should not keep copies of the program's own open descriptors, such as its display connection or message bus. Any descriptor not marked close-on-exec probably passes into the opener today and stays open for as long as the opener and whatever it starts keep running. That can hold the program's connections open after the program is done with them. The opener should run holding nothing of the program's, while still reporting back as it does now.

The existing tests pin down three things on Linux: the opener is found only through absolute PATH entries, it is handed an absolute address, and its verdict arrives without the caller waiting. Nothing checks what the opener inherits. Any descriptor created without close-on-exec, which is common in libraries that open the display or the bus, probably crosses the exec into xdg-open and into anything it starts. I cannot require every descriptor to be close-on-exec at creation, because much of that code is not ours. The fix therefore belongs where the opener is launched: before the exec, every descriptor beyond the standard ones gets closed. That part of the launch code still needs a look to see how it spawns today.

For the test, I make a plain pipe(), which has no close-on-exec and so stands in for such a descriptor. I install a fake xdg-open in a scratch bin folder on PATH that runs /bin/sleep 1, so the opener is still alive when I look. verdictWithin(opening, 0) must be false to prove that. Then I resolve /proc/self/fd of the pipe's read end and scan every other numeric entry in /proc for a descriptor that resolves to the same target. I scan all processes rather than one known child because the script runs sleep as a further process, and the launch may fork more than once, so the opener's pid is not something the test can rely on. I skip our own pid. I catch filesystem_error for processes owned by another user or ones that end during the scan. The expected holder list is empty.

Finally the verdict must still arrive within 10000 ms and report opened, so cutting descriptors does not break the exit-status reporting. Both pipe ends are closed at the end. If an early assertion fails, they leak for the rest of the run, which is acceptable in a test process.